This file's formatting does not match the project's clang-format style. One-line function bodies, switch case labels flush with the switch, and lines past the column limit make it differ from its neighbours, so formatting runs produce noise. Bring the file into line with the shared style without changing its behaviour, so later diffs show only real changes.

Right now `TypeOf` keeps its whole body on one line. The `case` labels in `KindOf` sit at the same depth as the `switch`. The `::_read` call in `ReadRegularFile` runs past the column limit on a single line. The other files being reformatted at the same time point to the same style everywhere: short function bodies get their own lines and long argument lists wrap with the continuation lined up under the first argument; none of them has a switch, so indenting case labels one level inside the switch comes from the shared style alone. I apply those rules here and change nothing else. No names, casts, the `room` arithmetic, or the `std::min` against `kChunkBytes` change.

Since this is whitespace only, there is no edge case in how the code runs. The one thing to check is that the `_read` arguments wrap at the argument boundary, so the expression stays the same token for token. No new test is needed. The existing read tests should pass unchanged, and running the formatter a second time over the file should produce no further changes.